A TsBitBtn placed inside a TsGroupBox should rebuild its cached picture only when it is actually clipped. Today this is wrong or unchecked. When the box lies wholly inside the form, repainting the button should reuse its cache. When the box sticks out past the form's edge, the button should rebuild on every repaint so its background stays right. The test suite should pin down both cases.

The header describes the rule. A control that does not lie wholly inside its parent's client area has its background-dirty flag set at each frame paint, so its cache is rebuilt. A neighbouring test already covers a panel that sticks partly outside its parent. What is still untested is a button one level down, inside a group box, where the clipping belongs to the box and not to the button. I probably need to check how DecideCacheStale and the new NoteHalfVisible handle this nesting. NoteHalfVisible tests both corners against the parent's client area.

The test places two group boxes on the form, one fully inside and one at x 300 with width 400, so it runs past the right edge. Each box gets a bit button whose OnPaint counts builds. After the form is shown and pumped, the test invalidates each box's first child four times and pumps after each. The counts are reset after the first round, which still counts an initial repaint. The expected result is that the button in the inside box rebuilds zero times and the button in the clipped box rebuilds three times, once per remaining round.